The property sheet pages build their captions and labels from hard-coded Japanese strings that the translation tools cannot see or replace. Because of this the UI shows only Japanese. These user-visible texts should be translatable so that localized builds can ship other languages.

Right now CPropItems labels each checkbox from kItemLabels via QStringFromUtf8, and CPropAddition builds its data-title label the same way. lupdate does not pick these up, and nothing passes them through a translator at runtime. For the literal caption in CPropAddition I can wrap the text in tr() directly, matching what I'm doing on the font and general pages. The item labels are different. They sit in a table and get indexed at runtime, so tr() can't be used at the call site. The table entries need to be marked with QT_TRANSLATE_NOOP under the "PropertySheet" context, as I'm doing with the axis-page tables. At display time they go through the SheetText helper, which takes a const char*.

kItemLabels holds string_views, so I build a std::string to get a null-terminated pointer. The category names on the font page need the same conversion. The lookup key has to match byte for byte, so it's worth checking that kItemLabels entries are really marked in that context and that SheetText translates in the same context. A test should confirm that an installed translator replaces an item label and the data-title caption, and that text falls back to the Japanese when no translation exists.